Today the only way to get a bundle is to save it to a file the user picks. Often the user only wants to paste the bundle into a chat or an editor, so they have to choose a place, save, open the file and copy it, and then clean up. The user should be able to pack the current selection and have it ready to copy without saving anything where they can see it. The bundle's file should still carry the usual proposed bundle name. Failures should be reported the same way as for a normal save.

Right now BundleJob::run takes a destination URL, clears the output files, starts the background job through runBundle and hands the result to finish. finish drops late answers from older jobs. It returns to Normal quietly on cancel, shows the outcome on success, and on error picks a message from the stage that failed. So the whole flow assumes the user chose a path. To offer copying without saving, I need a destination the user never picks, and a finish that does not treat the result as a saved file.

I'll move the body of run into a private start(destination, forClipboard) and have run call it with false. A new copyWithoutSaving does nothing unless the screen is Normal and the input has files. Otherwise it asks PrivateArea::sessionDirectory for the session folder and makes a fresh "copy-<uuid>" folder inside it. Then it starts the job with proposedFileName() in that folder, so the file has the name a bundle normally has. A unique folder per copy lets that name stay the same without clashing with an earlier copy. If the session folder can't be resolved, or mkpath fails, I call refuse with the error text, or "Cannot create …" with the folder path. The forClipboard flag has to travel through the completion lambda into finish. On success with that flag set, finish goes back to Normal and emits copied with the JobResult and the first output file. It falls back to the destination's local path when outputFiles is empty. Cancellation and stale tokens behave as before. Errors still go through the normal stage messages.

The Writing stage needs attention. The writer in the packer jobs code no longer uses QSaveFile. writeError now takes a std::error_code and builds the domain from the error category's name. So testing domain == "QSaveFile" would never flag a destination failure again. The one failure that is not the destination's fault is reading the packer's output, and that still reports domain "QFile". So I'll flip the test: anything other than "QFile" counts as a destination problem.

Tests should check the following. copyWithoutSaving is ignored while processing or with no files. A successful copy emits copied with a path under the session folder that ends in the proposed file name, and the screen returns to Normal without the usual success handling. Two copies in a row get separate folders. A failure to create the folder is refused with its message. A write failure at the destination still counts as the destination's failure, while a read failure of the packer's output does not.